The read thread's pacing between drains is more complicated than it needs to be. It tracks how many bytes came in since the last pause and picks a long or a short pause from that, and the long pause caps fast streams well below what the cable can carry. We want one short pause when bytes trickle in and no pause while a backlog waits. The pacing should stay simple to test and to reason about.

Today TDrainPace keeps a running count, sincePause_, of bytes taken since the last pause. It returns 0 when the driver reported at least a full chunk held. Otherwise it returns the long pause (kLongDrainPauseMs, 10) if the count is under half a chunk, or the short one (kShortDrainPauseMs, 5) if not, and resets the count. The trouble is the 10 ms pause. The header comment already says a pty reports at most 4 KB waiting, and the old comment notes that 10 ms capped a stream. Carrying state to tell a trickle from a faster stream buys little. A 5 ms pause is cheap for a trickle, since each drain costs only two driver calls. Any faster stream that finds a full chunk waiting is drained at once anyway.

So I'm replacing the class with a stateless DrainPauseMs(held): 0 when held is at least kDrainChunk (2048), else kDrainPauseMs (5). kReadChunk moves out of the class as kDrainChunk, so the buffer and the pause agree on one chunk size. The pace_ member and its constructor initialiser go away. The empty-read pause in ReadThread also uses kDrainPauseMs instead of the long pause. The test should pin the boundary: a nonzero pause for 1 and for 2047 held bytes, the same value for both, and zero at 2048 and beyond, e.g. 4095.